The model dump builds its whole JSON document in memory before writing any of it, including every element and every support. On large models this costs a lot of memory and time before any output appears. The dump should be written piece by piece, one member, element or support at a time, and its output should stay exactly the same.

Right now supportsJson walks model.Supports() and builds one ordered_json array holding every support object, with index, class, kind, label, position, direction, size, name, seismic, status and resultText. elementsJson does the same for the element list. Both hand back the whole array, so the dump can only write it once everything is built. To stream, the caller has to be able to ask for one item at a time. So I'll reduce this function to supportJson(const SupportBase&), which returns the object for a single support. The array and the loop move up to the caller, which can either gather the items into a tree or write each one as it comes. Keeping one function per item, rather than passing a stream into this file, means the tree path and the stream path both use the same item layout. That keeps them from drifting apart.

The header comment and declaration change to match. Every caller of supportsJson needs a look. The document builder will probably use a sink with an array(key, n, item) call. The test should check that the streamed dump is identical to the document built whole. It should cover the full sample, a second load case, a model that was never loaded and has no supports, and a file that was cut short.